When the installer download fails, the message box shows whatever Qt or the system said: often an English network error, a raw file error, or nothing useful at all after a short write to disk. Users cannot act on that. They should get a short cause in the program's own words instead, such as a refused connection, a server that cannot be found, a bad certificate, an HTTP status, or why the disk write failed. The full technical text should still go to the log so support can see it. This should match what the Excel and PDF exports now tell their users.

Today `failureOf` hands back `reply->errorString()` for any network error, "HTTP状态N" for a status other than 200, and "写入失败:" plus `m_pFile->errorString()` when a write fell short. `httpFinished` puts "下载失败:" in front of that and passes it to `fail`, which logs the text and shows the same text to the user. The flush check after the transfer and the `commit()` failure do the same with the file's error string. So the dialog shows Qt's wording, which depends on locale and version. After a short write the file device often has no text of its own at all, so the user may learn nothing.

I want to keep two texts apart: what the user is told and what the log records. `fail` gets a second `detail` argument. The dialog keeps showing only `text`. The log writes `text(detail)` when there is a detail and plain `text` when there is none. `failureOf` fills the detail through an out-parameter and returns the short cause. That means the declarations of `failureOf` and `fail` in the header change too. `fail` probably needs `detail` to default to empty so the other callers, such as the SHA-256 mismatch, stay as they are. I still need to check those callers.

For network errors I would rather not translate `errorString()`. Its text is not stable, but the `QNetworkReply::NetworkError` enum is. A small switch maps the few cases a user can act on: refused connection, remote close, host not found, SSL handshake. Anything else falls back to the HTTP status if there is one, else to a generic "网络错误". For disk failures the cause is the errno value. It must be read right at the failing step, because Qt keeps the system's text but not the number. So I clear errno before each `write` in `httpReadyRead` and store it in a new member `m_nWriteError` when the write comes up short. I do the same around the flush: errno is cleared before the first flush and read after the second, because the comment already notes that only the following write reports the system's reason. I clear and read it again around `commit()`. The numbers go to `writeFailureCause`, the helper the export code now shares, so the download and the exports word disk failures the same way.

Edge cases. errno can still be 0 if the failing call never touched the system. `writeFailureCause(0)` then has to give a sensible generic cause; the PDF path relies on that too. For the log detail I use `qt_error_string(m_nWriteError)` only when the number is non-zero, and otherwise fall back to the file's `errorString()`. A status other than 200 without a network error has nothing further to say, so its detail stays empty. The length-mismatch and hash paths keep their current messages.

`m_nWriteError` needs declaring in the header and starting at 0. It should probably be reset wherever `m_bWriteFailed` is reset for a new download. That needs a look.

A test should check the following. A reply with `ConnectionRefusedError` or `HostNotFoundError` gives the mapped phrase, with the reply's `errorString()` as the detail. An unmapped error with a status gives "HTTP状态N". A forced short write, for example on a full or read-only target, shows the user the `writeFailureCause` text for the captured errno, not a raw file string, and the log line carries both parts. A successful download must behave exactly as before.